A model importer helper is stopped as soon as it starts a thread of its own, because the system-call filter treats every thread creation like a new process. Importers should be allowed to run their work on several threads, while still being unable to start processes, run programs or open sockets. The image decoder should stay as strict as it is now: no threads and no processes.

Today clone and clone3 sit in the KILLING list next to fork and vfork, so any thread start ends the helper. In a sanitized build there are no kill rules, and it fails with the default EPERM instead. A thread and a child process both go through clone, so banning or allowing the whole call cannot split them. The flags in the first argument can: with CLONE_THREAD set, I allow the call; without it, I kill the helper. clone3 passes its flags in a struct in memory that the filter cannot read, so I answer it with ENOSYS. I expect the C library then falls back on clone, which I want checked. New threads also call set_robust_list and rseq, which have to be allowed. fork and vfork stay in KILLING, and a helper without threads keeps the flat kill on both clone calls.

addFilterRules and compileFilter need the whole rules struct instead of the readsFolder flag, and their callers must pass it. The probe probably needs thread and fork actions. The tests should pin down four outcomes. The decoder fails at both the thread and the fork case. The importer's thread prints "done: thread". The importer's fork either fails with EPERM when sanitized or stops the model otherwise.